Several test and source files have drifted from the project's formatting rules. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and in one test the Qt includes are out of sorted order. As a result, running the formatter over the tree changes files nobody meant to edit, and real changes get mixed up with whitespace noise. I want the affected files brought into line with the formatter so that it reports nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the log-tail tests build long expectations on a single line. Examples are the `EXPECT_EQ` on `tail.read(reset)` with its `std::vector<std::string>` of two lines, the `visibleLines()` comparisons against a `QStringList`, and the `cases[]` table in `TheFilterIgnoresLetterCase`, which packs four entries onto two lines. The same holds elsewhere: `LogTail::read` has a header test wrapped by hand, the node-view file has the `Titles` table and `rowLine` concatenation, and the call-history tests have a long `temp_directory_path()` expression and a tuple loop. None of this is wrong as code. It just isn't what the formatter emits under the current settings, probably because the column limit is narrower than the one these lines were written against.

I'll run the formatter over the affected files rather than rewrap them by hand. A manual pass would only approximate its choices, and the next run would undo them. The result is mechanical and sometimes a little odd. For example, `struct stat st {}` comes out with its braces on separate lines, and the `cells[6]` initialiser gets aligned into columns. Both mean exactly the same thing, so I'll accept them rather than fight the tool with exclusion comments. The include block in the node-view test gets reordered so that `QTest` comes before `QTimer`. That is harmless because neither header depends on the other's order.

The part that needs care is string content. Several literals carry exact bytes the tests depend on. One is `"Caller Zo\xEB left\r\n"`, which stands in for the board's Windows-1252 text. Others are the UTF-8 `"Zoë"` / `"ZOË"` filter cases, the fixed-width node table header, and the row strings with their exact run of spaces. These must not be split or re-spaced inside the quotes. The formatter should only move whole literals to new lines, as it does with the long `drawn.find(...)` header string, which gets its own line instead of being broken. I'll check that each literal comes out byte-identical. I'll also check that adjacent-literal concatenation, such as the two-part `std::string(...)` in the pipe expectation, still joins the same pieces.

Nothing else should change. There are no renames, no logic edits in `LogTail::read` beyond rewrapping the `header` condition, and no change to which lines count as header or blank. The other edited files are covered by the same formatter run, and I'll look over the rest of the tree to see whether more files need the same treatment, so a format check comes back clean across the whole tree.

For verification there is nothing new to pin down in tests. The existing suite is the check: `LogTail`, `LogViewForm`, `TextNodeView`, `ConsoleAgainstWindow` and the call-history tests should all pass unchanged. A second run of the formatter should be a no-op. I'll also compare the object output or the preprocessed tokens of a couple of the touched sources, if that's quick, to confirm that only whitespace moved.